Each company health-plan report screen repeats the same production-period fields and "Visualizar" plumbing, and the ABC-curve screen's header also declares how its printed list is built. The screens should only declare their own filters, and the report builders should stay reachable without the screen's UI.

Today the PME ABC-curve screen's header declares LinhasCurvaPme and DefinicaoCurvaPme next to the dialog. It pulls in the core reports header and Relatorio.h for them. It also overrides the base's pure virtual visualizar and declares rb1, rb2, meproducaoini, meproducaofin, cbcanalvenda and cborigemvenda as its own members. The base TelaRelatorioPme is changing in three ways. It drops the virtual visualizar and takes the action as a callback to concluiForma. It owns meproducaoini and meproducaofin, filled by periodoProducao or opcaoPeriodo. So the override must go, since with no base virtual left `override` does not compile, and the period fields here must go, or they would shadow the base's. The line builders move to a PME bands header, as the individual/auto builders move to BandasProducao.h, so this header includes that one instead.

I expect rb1 and rb2 to come from the base's period-option helper. cborigemvenda probably becomes a local in the constructor. I still need to check that nothing outside reads those members. Tests should pin three things. The curve's rows and column definition are unchanged. The period, channel and origin widgets are still found by object name. Clicking "Visualizar" still runs the curve preview.